When the neighborhood for an inconsistent fact node is defined, the intermediate-level reachability information is not checked up to the node's level. Removal moves also do not record the extended unsupported facts they would leave. This matters now that move evaluation can rate moves with the relaxed-plan and max-cost heuristics instead of always using the fast evaluation. Those evaluations need current level data and the full set of facts a removal would unsupport.

Right now define_neighborhood returns early when the node's level L is beyond the current plan length. Otherwise it goes straight into collecting moves, and each removal of an action that needs f is added with add_move only. Elsewhere, action_cost is going to dispatch to max_action_cost or dg_action_cost depending on RvR.heuristic, and constraint_value is going to compute real relaxed plans. Those rely on the reachability data at intermediate levels being valid, and on knowing which facts a removal would leave unsupported. Nothing here guarantees either yet.

I'll call verify_cri_until_level(L) right after the plan-length bail-out, so it never runs for an out-of-range level. Before each add_move for a removal, when RvR.extended_unsupported_facts is set, I'll call insert_extended_unsupported_facts_for_action(a, e). That needs the cri_levels and eval_move headers. A test should check that with a non-fast heuristic the removal neighbors are still produced. It should also confirm that the harness world, which is set to heuristic 2 with no intermediate levels, behaves as before.